The harvester handles international text badly. Results are shown as Latin-1, so an address found as UTF-8 appears garbled. Mail addresses keep their percent escapes, so a mailto link with an umlaut or a space shows "%C3%BC" or "%20" instead of the character. Keywords typed with umlauts never match, because page URLs carry such characters as percent-encoded UTF-8. Saving results, sorting and duplicate removal should keep every byte as found. The wanted outcome is readable results, keywords that match international URLs, and files that hold exactly what the harvest reported.

Today this file treats every byte string as Latin-1. SortLines builds its collation keys with QString::fromLatin1, and the window does the same when it shows a result. A URL that really holds UTF-8 is therefore sorted and shown as mojibake. For mail links, DecodeAtSign only repairs the first "%40" and leaves every other escape in place, so a percent-encoded mailto address stays unreadable. The keyword memos go to the engine as Latin-1. That can never match a URL in which an umlaut is written as percent-encoded UTF-8, and a character outside Latin-1 is simply lost.

My fix is to read bytes as a person would. If they are valid UTF-8, they are UTF-8; otherwise they are Latin-1, with every byte kept. I put that rule in one place, TextOfBytes, and call it from SortLines, the main form, the about box and the why form, so they all agree. I'd rather not convert the stored results to QString and back. The window keeps m_resultLines as raw bytes so a result is saved exactly as found. For that reason saving goes through a byte writer, WriteByteLines, and not through WriteTextLines, which would re-encode the text. RemoveDuplicatesInFile already built the same CR LF byte buffer inline, so it now calls WriteByteLines. It still wraps the error in CannotWriteText, as before. I add ReadByteLines as the matching reader. It treats CR, LF and CR LF as line ends, and a final line end adds no empty line.

For mail addresses, RFC 6068 says mail programs decode every "%XX" escape, so DecodeMailAddress decodes all of them. A malformed or truncated escape such as "%4" at the end, or "%G1", stays literal. The result is only taken when it is safe to display. If decoding yields a byte below 0x20 or 0x7f, a decoded CR, LF or NUL would split or cut the result line, so I return the address with its escapes untouched. I do the same when the decoded bytes are not UTF-8, because the escapes say more than noise would. ResultText applies this only when TypeLink is "mail" and then runs DecodeAtSign for every type. DecodeAtSign is harmless after a successful decode, and it still fixes the "%40" when the fallback kept the escapes.

Keywords need to match however the engine sees the URL: percent-encoded UTF-8 in paths, plain UTF-8 in host names. KeywordLines keeps the original text and, for each line, appends the UTF-8 form when it differs (a non-UTF-8 line is taken as Latin-1). It also appends the percent-encoded form when that differs, so one typed keyword covers all spellings. A trailing CR is stripped per line. Pure ASCII lines add nothing. The window's Bytes helper switches to toUtf8 at the same time, and the why form looks up addresses in UTF-8 for the same reason.

Other places have to follow. The ini reader and writer must load UTF-8 lines and still write old-style Latin-1 where that cannot be mistaken for UTF-8. The header needs the new declarations. I still need to check that IsUtf8 and PercentEncodeNonAscii in the URL encoding unit behave as I assume.

Tests should pin down several things. For DecodeMailAddress: "%C3%BC" decodes to ü, "%0A" and "%00" keep the original, "%FF" alone keeps the original, and a trailing "%4" stays. ResultText decodes only for "mail". KeywordLines output covers a Latin-1 line, a UTF-8 line and an ASCII line. TextOfBytes gets a UTF-8 input and an invalid input. ReadByteLines covers mixed line ends and a missing final line end. WriteByteLines must round-trip bytes exactly, and SortLines must order UTF-8 umlauts sensibly.